Settings writes break in two real-world setups. First, a settings file that another editor saved as UTF-16, or as UTF-8 with a byte-order mark, is not read properly, and our writes can leave it in mixed encodings. Second, on a shared install the user may be allowed to write the settings file but not its folder, and then no setting can be saved at all. Writes should keep whatever encoding the file came in. They should still succeed when the folder is read-only. Callers should also be able to tell "nothing to change" apart from "could not write".

Today the file is handled as raw bytes. ReadForWrite returns the bytes, SplitLines cuts them into lines, Find and PutLine work on those lines, and the result goes back through ReplaceFile as lines.join(). IniRead also splits the raw bytes. A UTF-8 byte-order mark therefore becomes part of the first section name. In a UTF-16 file, no '=' or line end is found the way SplitLines expects, so keys in such a file are never found. Every write then appends new lines of our own bytes, which leaves the file in two encodings. ReplaceFile works through a temporary file beside the target. When the folder refuses new files, it fails and the setting is lost. IniUpdate also returns false both when the change declines and when the write fails, so callers cannot count real failures.

For encoding, I'll normalise once on read and restore on write. SuiteBytes drops the mark and turns UTF-16 into UTF-8, so the existing line logic keeps working. EncodingOf remembers what the file was. ReadForWrite returns both as a small struct. Store decodes each line on its own with DecodeText, because that is how readers take them. It then re-encodes the whole text with EncodeFile in the remembered encoding. Windows-1252 has a trap: the re-encoded bytes of a line may happen to be valid UTF-8, which a reader would then decode differently. So I'll run the new bytes back through SuiteBytes, SplitLines and Text. If the text differs, I'll fall back to plain UTF-8 rather than corrupt a value. EncodeFile already moves to UTF-8 when Windows-1252 cannot hold a character such as "ł". IniRead must go through SuiteBytes too.

For the read-only folder, I keep the rename as the first choice because it is the only atomic path. Only when it fails and the file exists do I write in place. Writing in place every time would give up the atomic rename that the reader test relies on. WriteInPlace opens the file write-only and reserves room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk or quota fails before any old byte changes. Any other fallocate error, such as a file system that cannot reserve space, lets the write go on. It then pwrites from offset 0, retrying on EINTR, and calls ftruncate to the new length and fsync. A crash between the write and the truncate leaves old lines after the new content. Readers take the first match, and the new content already holds every key, so that tail is harmless.

The return type of IniUpdate becomes a three-way outcome: stored, left alone, or failed. IniWrite compares against stored. Callers of IniUpdate need a look, WriteIniIf in particular. WriteIni should return whether the value was stored and count failures, so the program can tell the user. A check for whether a write could store anything now is also useful. It should use faccessat with AT_EACCESS on the file, or on its folder when the file is missing, so the effective rights decide just as they do for the real write. The header comments for IniUpdate and IniWriteMany need to mention the in-place path and the kept encoding.

Some edge cases. An unreadable but existing file still returns nullopt and is never overwritten. A missing file starts empty in UTF-8. An empty byte string skips fallocate. In-place writing is never tried for a missing file, since that would mean creating it in a folder that refuses it anyway.

Tests should round-trip each encoding (UTF-8, UTF-8 with mark, UTF-16 LE and BE, Windows-1252) through both single and many-key writes, and compare the exact bytes. They should check that "ł" turns a Windows-1252 file into UTF-8, and that a Windows-1252 file with an ambiguous line keeps every value. They should also write into a read-only folder with both shorter and longer content, probably checking that the file stays the same inode.